Table files whose header size ends partway through the data header still get parsed. The reader then takes the encryption flag and other data-header fields from bytes outside the declared header. Such files should be rejected as corrupt, like the other broken header values already are.

In ParseTableHeader, once versionId is 5 or more, hasDataHeader is true and the encryption word is read from data + 0x5C. Nothing ties that read to headerSize. The existing "header too small" check catches a value like 0x20. A header size such as 0x5A probably passes it, and the parser then trusts data-header bytes that lie past the header's own end. The data header spans 0x58..0x77, so any file that has one needs headerSize of at least 0x78. I'll check that right after hasDataHeader is computed and before the encryption read, and report it through Corrupt with "bad header size". Raising the general minimum instead would wrongly reject older versions, which keep their encryption word at 0x25 and have no data header.

In TableDamage.EachBrokenHeaderValueIsRejected I'll add a case that sets the header size to 0x5A and expects ErrCorrupt. That case only exercises the new check if the fixture has a data header, which is probably true but needs a look.